When the detector takes one Apply's settings over two full cycles, the site book gets a separate "Settings confirmed" line for each cycle. One Apply should give one line holding all the settings it confirmed, so the book reads as the operator's actions and not as link timing.

Right now BookConfirmedSettings runs every full cycle. It calls TakeConfirmed on settingsToConfirm and writes a "Settings confirmed" line as soon as anything is taken. So if the detector confirms vel_max in one cycle and the position number in the next, that gives two lines, and the first line still shows the old position. I'd rather hold the line back than merge lines afterwards. I'll keep a bConfirmedToBook flag and write the line only when the batch is empty or when a cycle confirms nothing new. If the rest never comes, the next quiet cycle still books what was confirmed.

There are edge cases. If the detector leaves mid-change, BookUnconfirmedSettings must first book the pending confirmed line from lastFullCycle, then the "not confirmed" line. IdentifyDetector must clear the flag along with settingsToConfirm. The test sends vel_max and then the number in two cycles. It should expect just "Identified" and "Settings confirmed", and that line should carry C05 and the new Vmax.